Links currently write their own user-facing text when opening fails: the interface banner, the log reason and the message box, and callers get back only true or false. The session should get the failed step and the system's reason so it can word and show the failure itself. The test fake link has to behave the same way.

Today the Link interface's Open returns a bool and reports through OnLinkLog and OnLinkMessage. SerialLink logs "Using Serial Interface" and, on failure, a described reason, and then returns false. FakeLink imitates this: it logs the interface line for its kind and returns openResult. The interface is moving to return a LinkOpenError, which carries a Step and an error_code and tests true only when reason is set. OnLinkLog and OnLinkMessage are leaving LinkObserver, so the fake can no longer call them and has to follow the new signature.

In FakeLink I replace bool openResult with a LinkOpenError openError member that is default-constructed. That means success unless a test fills in a reason. Open records the settings as before and returns that member. Tests that set openResult to false now need to set openError to a real error_code, and they will probably need a look. Session tests should pin down that the session itself writes the interface line and the worded reason for each Step, and that a successful open produces neither of them.